During a cross-fade transition, every frame is first blended into the screen bitmap and then widened again into the window's image. That is two passes over the pixels when one would do. Fade frames should be written straight into the window from the old and new pictures. The pixels shown must stay exactly what the usual blend would produce, for any part of a row.

Today BlendFrames writes the whole cross-fade into the screen bitmap. When the paint target draws straight into a backing store image, Put then walks the visible region row by row and calls WidenPixels on each stretch of the bitmap. I want a row-level blend that writes widened pixels directly, so PaintTarget can make the fade on the way into the image. That means moving the region-clipping loop out of Put into a shared PutRows helper that both Put and the new fade path use. The old and new pictures have the same size, so one y and left can index both. ComposeFrame also needs a way for the owner to take a fade frame and leave the screen untouched. It should not do so when an afterNewFrame handler is set, or at progress 100.

This file's test has to pin down equality with the existing path. For each percent, including the ends 0 and 100 and values in between, blend a full frame with BlendFrames, widen row 1 over the same span, and compare. The spans should start at odd offsets and cross the chunks the blend probably works in: a span at 0 covering the full 1100-pixel width, short ones at 3 and at the last pixel, and one starting at 511. I'll add an extra sentinel slot filled with 0xDEADBEEF after each span, which catches a write one pixel past count.